The simulation tick moves the workpiece profile by calling Round separately for each point's X and Y coordinate. The workpiece moves 700 points twelve times a tick, so this step costs noticeable time. It should round each coordinate pair in a single step where the processor can do both at once. The results must stay bit-for-bit identical to Round for every double, including halves, saturation beyond int32, infinities, subnormals and NaN. Otherwise the drawn workpiece and any recorded output would drift.

Round today is nearbyint without the library call. It adds and subtracts a copysign'd 2^52 so that halves go to the even neighbour. It then converts to int32, and values beyond the range saturate while NaN gives 0. ShiftWorkpiece calls it twice per profile point, once for ProfileX[i] and once for ProfileY[i]. The two calls are independent, so they can be paired on the two lanes of an SSE2 vector. I'm adding RoundPair in the numeric header for this, with a fallback to two Round calls where SSE2 is missing. I'm keeping the scalar Round as the reference and not replacing it. The other callers need single values, and a paired form is only worth it where pairs come naturally.

The main risk is divergence from Round on edge cases. The vector path builds the ±2^52 shift from the sign bit, adds it and subtracts it. It then clamps with max and min to the int32 bounds, masks NaN lanes to zero using an ordered compare on the input, and truncates. I do not need max and min to leave a NaN lane as NaN, since the mask tests the input, but truncation has to be exact once the lanes are whole numbers in range. Negative zero, infinities and payload NaNs all have to agree with Round.

The tests should pin this down in two ways. The existing RoundTest cases get a parameterised check that each case gives Round's expected value in both lanes. One pairing puts the case next to an ordinary 3.5, which must give 4. The other puts it next to a NaN, which must give 0. This shows that one lane does not leak into the other. A seeded sweep over 200000 random 64-bit patterns covers subnormals, huge values, infinities and NaNs. It pairs them with random quarter-step pixel values to hit the halves the workpiece meets, and compares every result to Round.